Some of our test sources don't match the layout the project's formatter produces. Several lines, mostly long `ASSERT_EQ(run(...).exitCode, 0)` calls, a helper's signature and a few table entries, run past the column limit or break in places the formatter wouldn't choose. Every time someone formats a file they touch, unrelated reflow noise shows up alongside the real edit. I'd like these test files to come out unchanged when the formatter is run over them, with no change to what any test does, so later edits stay small and easy to review.

The program-level tests in this file build command lines by concatenating strings and check them with `ASSERT_EQ(run(...).exitCode, 0)`. All but one call were written by hand with `.exitCode, 0);` pushed onto the last line of the argument. That line, and the one-line signature of `instanceValue`, run past the column width the rest of the code keeps to. The `write("save/tarvolin_savedata", testkit::saveFile(...))` call in `ASaveMadeInPlayResumesInItsLevel` is similar: its second argument doesn't fit after the indent it was given. The menu-page test file has the same kind of drift. There is a long `if` condition in `Menu::sprites`, a one-line `setGlobal`, and table rows in `TheLeavingPageFadesOutAndTheArrivingOneIn` and `KeyRepeat` that overflow or wrap by hand. A trailing comment after an `EXPECT_TRUE` also pushes its line too long.

The cause is only that these lines were never passed through the formatter. Nothing is wrong with what they test. I want a formatter run to be a no-op on these files, so anyone who reformats a file they edit doesn't carry a block of unrelated whitespace changes along with their work.

I'll take the formatter's output as it comes and not hand-tune it. That gives some layouts I wouldn't pick myself. `.exitCode` lands on its own line under the `run(...)` call and `0);` sits alone after it. In `ConfirmsAloneLeadIntoTheFirstLevel`, the `ASSERT_EQ(` opens with its arguments on the next line. The trailing comment on the `EXPECT_TRUE` also wraps next to a bare `1);`. I could avoid the awkward `.exitCode` split by storing the run result in a local first, or by moving the comment above the assertion. Both change the code and not just its layout, and they would turn this into a small refactor that needs its own review. I could also fence the long calls off from the formatter, but that leaves those spots to drift again. Pure reflow keeps the work mechanical and checkable.

I need to be careful that nothing else moves. The string pieces must stay exactly as they are. That includes the leading spaces in `" --dump-state "` and `" --screenshot 78:"`, the `TARVOLIN_SOURCE_DIR "/data/solutions/first_steps.input"` literal concatenation, and the frame counts and input scripts. In the table-driven cases, the lambdas such as the one for "quit back to main" get broken across lines. Their bodies, the key codes and the expected frame numbers must keep the same values and the same order inside each brace group. The comment texts stay word for word; only where they break changes. The `round[]` initializer in `MainAndQuitPages` is also being reflowed, and it needs the same check that its four pairs keep their values.

Beyond the two test files I know about, I should probably run the formatter over the rest of the test sources as well. Other files may have the same drift, and it's better to settle it in one sweep than piecemeal. Whether a formatting check in the build or CI should be added or tightened is a separate question I'll look at, not something to fold in here.

No new test is needed because behaviour doesn't change. What matters is that the suite builds and passes exactly as before, that the set of tests and their names stay the same, and that running the formatter again over these files produces no further changes. That last point is what this work is meant to guarantee.